The in-run phases can only be played by touch or mouse. The keypad, the footrace, the car turns, the shooting and the reload prompt ignore the keyboard and the joystick, even though the menus already take both, and the iCade. A player with a keyboard or pad cannot finish a run. Add keyboard, pad and iCade ways to type the vault code (digits, clear), to stride, turn, duck, shoot and reload. Put these in the same place the menu bindings live, so one description covers every input. A pad's A, B and X, and the iCade buttons that stand for them, should press, duck and reload.

Today every binding lives in the kActionRows table. Each row pairs an action with two letters, three keys, one joystick button, an axis and two latches. m_PlayKey looks up the row and checks each source in turn, and it skips the letters in iCade mode. AnyActionDown walks a separate kGameActions list, which keeps a press counted as used while any of those actions is down. The table only knows the menu actions up to kActionBack, so the run code has nothing to ask when it wants a reload, a duck or a digit. That is why it only reads touchDown and mouseX.

I want the run's actions in the same table instead of a second lookup somewhere else. Reload, duck, clear and the ten digits become rows, with their numbers taken past the menu's start keys so that none of them starts a run. Duck is the awkward one. It wants both the pad's B button and d-pad down, so a single joystickButton field is not enough. I am widening it to two buttons, and each existing row gets a trailing kNone. Duck also needs two latches: the Fire2 latch for the iCade button that plays the pad's B, and the Down latch. Reload has no latch of its own and borrows Fire3's, which matches the header's note that an iCade reaches reload and duck through the latches of the buttons a pad uses. The digit rows are all alike, so a small constexpr DigitRow builder maps each digit to its number-row key and its kKeyNumpad0 offset.

The per-source check moves out of m_PlayKey into RowDown, which takes the latch array, so m_PlayKey is now just a lookup. The button loop has to skip kNone now that the second slot is usually empty. Before, the single button was always set. AnyActionDown should walk the whole table rather than a hand-kept list that would drift out of date. The old kGameActions list goes away.

Typing a code needs edge presses, not held state. A typist presses the next digit before releasing the last, and a held check would either miss that digit or repeat it. So I am adding ActionKeyHit, which asks input::KeyHit over the row's letters and keys through a new AnyKeyHit. In iCade mode it passes a count of 0 for the letters, so no letters are read. Latches and buttons are deliberately not part of this. The run code then uses something like TakeKey for the single presses: strides, turns, shots and reloads.

Some of this is overlap on purpose. S, Down and Shift now down both their menu action and duck. C downs Fire3 and clear, and pad X downs Fire3 and reload. Any check that assumed one source downs exactly one action has to change. The steering, shooting, running and keypad code needs to consult the new actions. A pending turn must still block a second one, and a keyed shot counts as a hit because it aims at the police car. The phase reset probably needs its keypad highlight state cleared too.

The controls test should list every row's action, including reload, duck, clear and the digits. For each key, pad button and iCade letter, it should assert the exact set of actions that go down. That covers the pairs above, R reloading only, and digits from both the number row and the numpad. It should also confirm that letters are ignored in iCade mode.